Tests for the pins window and the reprint window reset their singleton forms by calling a drop method on each form class. That puts test-only teardown into production form classes, and each form has to carry the same reset logic. I want the tests to reset these forms through one shared test-support route, so the forms need no test hooks and every fixture resets a form the same way.

Today the PinsWindow fixture calls FrmPins::dropInstance() in its destructor, inside the per-case loop of TheChecksOfTheExtractButtonsMoveTheFocus, and twice in TheProgramStartsInItsFolderAndRunsOnce, before the extractor starts and again before stopExtractor(). ReprintWindow does the same with RPrint::dropInstance() in SetUp, TearDown and reopen. Each form class therefore exposes its own reset just so tests can throw away the singleton and get a fresh one from instance(). I am moving that reset into a generic helper in a testing_support namespace, unloadNow<T>(), that works for any of these singleton forms. That keeps the reset in test code, and the same template covers every form instead of one copy per class.

Every call site has to switch over, here and in the reprint fixture. Ordering still matters. In the pins test the form must be gone before stopExtractor() and before another copy takes the lock, so unloadNow has to take effect right away and not be deferred, as its name suggests. Probably other forms' tests call dropInstance too and need the same swap before it can go. The existing tests should still pass unchanged. That shows the fresh window opened after each unload starts from a clean state.